The Win32 window's file watch has two gaps. If the watched file's folder is removed or renamed away and then made again, changes are no longer noticed. Changes the system never reports are missed too. The file tip can also only say the file is gone, and a long path runs off the screen. The file should stay watched through all of this, the tip should be able to carry any note about the file, and a long name should wrap.

Today MainForm::watch stops the old watch and stores the callback. It sets one change notification on the folder that holds the file only when the file is non-empty and the window exists, and that handle lives in m_folderChange. A watch follows the folder it was set on, so if that folder is renamed away and a new one takes its name, we keep watching the wrong folder. Nothing ever looks at the file unless a change is reported. showCurrentFile takes a bool gone and can only append the fixed kFileGone text.

I'll keep the file name in m_watchedFile and move the folder setup into a new watchFolder(). It closes any old handle and sets the watch again on whatever folder has the name now. The settle timer calls it on every look. A second, repeating timer starts a settle look now and then, even when no change has been reported. I'm not going with a separate folder-existence check because it would need its own polling anyway.

The retry and look-again delays become shared kRetry and kLookAgain durations, which need checking in the common code, along with where withLongRunsBroken lives. showCurrentFile takes a string_view note so the editor can pass any note, and the Qt form has to match. stopWatching probably has to kill the look-again timer as well. A test should check that a folder renamed away and made again is picked up by name, and that the tip shows the note only when it is not empty.